Every pass that descends into the syntax tree carries its own switch on node type that spells out which fields hold child nodes. gather_node, for example, hand-lists the items of scopes, a function's parameters and body, and one chosen field of some statements. Adding a kind of node, or a field, means finding and editing each such walk, and the copies can quietly disagree. I want one place that lists each node's children, in source order, along with what part each child plays, so passes can pick the children they need. The mapping output should stay the same.

Today gather_node walks children before claiming code bytes for the node itself, so an inner node takes its bytes before its container does. Its switch visits scope items, function parameters and body items. For statements it visits par[1] of COND, WHILE and DO, and par[0] of FOR and PARDO. It never descends into variables or expressions. Other passes probably repeat similar switches, and I still need to look at them.

I'll add ast_visit_children to the AST module. It calls a visitor once for every child, following each chain through next. Each call gets a role (item, param, dim, initializer, body, condition, count, value, operand, key) and a slot, which is the position of the holding field. For a statement the slot is the par index. Roles let a pass say "scopes a statement runs" without knowing each statement's layout. The slot keeps distinctions roles lose, such as par[0] against par[1] and which field of an expression holds an operand. The mapping from statement type to the roles of its two fields lives in one small helper. The core takes a plain function pointer and a context pointer. A header template, ast_for_each_child, wraps any callable, including recursive lambdas with no captures like the one gather_node needs.

Edge cases: a null node returns at once. A function with no body visits only its parameters. Empty chains produce no calls. Statement types not named in the helper treat both fields as values. Expressions report every operand-like field as CHILD_OPERAND, each in its own slot, and the sort key as CHILD_KEY. One behavior change to check: FOR marks both fields as body, so gather_node will now also descend into par[1] of a for loop. Before, it descended only into par[0]. I need to confirm that par[1] holds a scope whose nodes should claim their own bytes. If so, this fixes a gap rather than adding one.

gather_node becomes a filter on CHILD_ITEM, CHILD_PARAM and CHILD_BODY. A test should compare the byte map for programs with if, while, do, for, pardo and functions against the current output. It should also check the for loop's second part, and that conditions and values stay inside their statement's own range.